A text that starts with a UTF-8 byte order mark gets past the nesting check in front of the JSON tree parser. The stream reader skips the mark and then parses the deep text anyway. The summary decoder's own depth and value check has the same gap. That check is also a second, private copy of nearly the same scan, and the two copies already differ. I want one shared measure that handles the mark, and error positions that match the reader's.

Today `from_string` guards against deep nesting with `_T_nesting_within_bound`, a private scan in the tree's source file. It walks the first value the way the reader tokenizes it and stops at the bracket that opens level `kMAX_NESTING` + 1. The summary decoder has its own `_T_json_measure` in an anonymous namespace. That one counts depth as an int and also counts values, so member names are left out and runs of scalar bytes are grouped. Both scans treat a non-blank byte at depth 0 as the whole first value. The three BOM bytes are such bytes, so both scans return at once, bounds unchecked. The stream reader skips the mark and builds whatever nesting follows.

I'll move one measure into the jnode header. It returns depth, value count and the byte offset where the scan stopped, which is the offending bracket or value. It skips a leading BOM and uses size_t bounds, and `from_string` and the summary decoder both call it. I also keep the value counting rather than extending the simpler depth-only scan, since the summary needs it. With depth_ and values_ reported as bound + 1 when passed, callers can tell which limit tripped. `_T_nesting_error` then has to start counting lines and columns after the mark, as the stream reader does. The summary decoder's header comment should refer to the shared measure.

Tests should pin these cases:
- A BOM followed by 129 nested arrays is refused, with the line and column counted from behind the mark.
- The summary decoder refuses the same text.
- depth_ and values_ equal their bound + 1 when passed, and the offset points at the right byte.
- Member names, strings holding brackets, and line comments ending at CR are not counted.